When the "parallel G-code" option is off, the slicer produces each layer's G-code text one layer at a time on a single thread, so large prints spend far longer than necessary in that last step. Also, the finished text is kept twice during slicing: once for the final result and once for the piece waiting to go to the progress callback. I want the text written on all threads even in that mode, with the output byte-for-byte unchanged, and the extra copy of the text gone. The progress callback should still receive each new piece and end with 100.

Right now `finishBatch` runs `finishLayerPaths` for every layer of a batch on the worker threads. In parallel G-code mode each thread also calls `orderAndWriteLayer` from a per-layer start point. Without that mode, a serial loop calls `orderAndWriteLayer` layer by layer, passing `context.lastHeadPosition` along, because each layer has to start where the previous one ended. That one function does two different jobs. It orders the loops, support bars and line fills through the ordering object, and it also turns the ordered paths into text with `writeLayerGCode` and `frameLayerText`. Only the ordering depends on the previous layer. The text of a layer depends only on its own ordered paths and fixed inputs, yet the whole thing runs serially.

So I'll split the function in two. `orderLayer` orders the paths, stores them on the layer in a new `orderedPaths` field of `SlicerLayer` (that struct needs the member), and returns the end position. `writeLayer` builds the text from `orderedPaths` and then clears them to free the memory. In the serial mode the ordering loop stays serial and chains `lastHeadPosition` as before, and then `forEachLayer` writes the layers on the threads. In parallel mode each thread simply calls both functions in turn. I considered making the ordering itself parallel, but the head position dependency rules that out. Keeping the ordered paths per layer until they are written costs some memory, but only for one batch at a time.

Moving `ordering.paths()` into the layer only works if `paths()` gives back a modifiable reference. I need to check that; otherwise the move quietly becomes a copy or fails to compile. The writer input is built exactly as before, just in a different place, so the text should not change.

The second problem is the text buffers. `slice` owns `result` and `chunk` and passes both through `sweep` and `finishBatch`, and every batch's text is appended to both. Between progress reports, that text is held twice. I'll turn the result into a member `m_result` and keep `m_reportedBytes` as the offset already handed out. `reportChunk` then passes `m_result.mid(m_reportedBytes)` to the callback and moves the offset forward. That way the copy is made only when a report actually happens, and the extra parameters drop out of `sweep`, `finishBatch` and `reportProgress`. `slice` has to clear both members at the start, since a `Slicer` can probably be run more than once. It returns the text with `std::exchange` so the member doesn't keep a copy. The final call with 100 now goes through `reportChunk`, and that piece may be empty when the last report already covered everything, which is what happened before as well.

A few details to watch. `m_reportedBytes` is an `int` while the byte array's size type may be wider, so very large output deserves a thought. The lambda given to `forEachLayer` has to accept the extra thread argument. The layer is still reset after its text is appended, so `orderedPaths` must already be empty by then, which `writeLayer` takes care of.

For tests, the key one is that the G-code for a multi-layer model with parallel G-code off is identical to what it was, and the same for parallel mode on. A second test should check that joining every piece passed to the progress callback gives exactly the returned result, and that the last call reports 100. Running `slice` twice on the same object should give the same text, and the progress pieces of the second run should not repeat anything from the first.